The movement ledger can be changed or trimmed after the fact, and nothing shows it. Each ledger row should be sealed with a digest chained to the rows before it, and rows should not be changeable or removable. Reconciliation should say whether the ledger is whole. Databases upgraded from earlier versions must keep working while they are being migrated.

The session header holds the configuration, the connection and the shared screen state. Nothing in it records whether the Movimientos table has a digest column. That matters for any code that writes ledger rows. An upgrade from version 5 or earlier inserts ledger rows, for example during the earlier steps, before the Huella column exists. So the writer has to know whether to compute and store a digest. Checking the schema on every insert would be wasteful. I'm adding LibroConHuellas(), which reads the table's record once and caches the answer in a mutable std::optional<bool>. The table name is matched without regard to case because PostgreSQL lowers it.

The cache can go stale, so EsquemaCambiado() resets it. It has to be called when the connection opens, at the start of Crear and Actualizar, and in the step that adds the column, just before existing rows are sealed. Tests that drop the column to fake an older database must call it too. A test should check the upgrade message and its count of sealed movements.